The document class gives dialogs and panels no single way to change project-wide settings, the material list or the saved viewpoints. Each caller would have to stop the background work, mark the project modified and restart the effect itself. It also cannot read or set the view camera. I want the document to own these changes and to tell listeners, such as a material panel, when the project or its materials change, including after a load.

Right now ProjectDocument has fine-grained edits such as remake() and setBackgroundColor(). It also has afterProjectReplaced(), which clears history, hands g_.viewCamera to cameraHandover and resets the view. It has nothing for whole-state edits that dialogs make. Each edit needs the same sequence: stop the worker, apply the edit, set g_.modified, call noteFileState(), and restart through resetView(). Material edits also need the view to re-upload textures. I'll take a callback that mutates GlobalState inside that sequence. That way callers can't forget a step, and I don't need a setter per dialog field.

Materials get their own entry point. They emit materialsChanged() before resetView(), then selectionChanged(), because the panels' texture and shape lists name materials. Viewpoints are a special case. The worker probably doesn't read g_.views, so changeViewpoints skips stopping and restarting. It only marks the project modified, calls noteFileState() and emits projectChanged(). For the camera, viewCamera() returns what the view last drew, falling back to g_.viewCamera. requestViewCamera() stores the pose and requests it through the handover. afterProjectReplaced must also emit both new signals so listeners rebuild after a load; the material panel connects to materialsChanged.

Tests should pin down three things. Each change sets modified and emits the right signal once. The viewpoint path leaves the effect running. A project load emits materialsChanged and projectChanged.